The help-topic coverage test misses topics that dialogs name through their base-class constructors. Some dialogs pass their help topic straight to the constructor of a dialog base, for example the project-open dialog or the location dialogs that pick between a soil and a climate topic. The test's scanner ignores those calls, so a dialog's help page can be missing or unlinked from the contents page without the test failing. The scanner should also read these dialog base constructors, so every shipped help topic is checked.

ThemenDerQuelle strips the comments from a source and collects the lowercase u"..." literals from statements that name a help topic. For base-constructor calls it matches kBasis, which today knows only CEingabeSeite, CWPSeite and COptsPage. From such a call it takes only the literals inside the call's own parentheses, not those in other member initialisers. Dialogs built on CHilfeDlg or COrtsDlg pass their topic the same way. Because those names are missing from the regex, their topics never reach the coverage check.

The simplest fix is to add CHilfeDlg and COrtsDlg to the alternation in kBasis. The existing argument-scoped extraction then covers them as well, and I need no special scanner. Widening the rule to "any literal in any constructor initialiser" would pull in unrelated strings such as m_logik(u"no"). Keeping an explicit list of bases also matches how the file already works. I also update the header comment so it names dialog bases alongside pages and options.

There are two edge cases. First, COrtsDlg can take a conditional expression as its topic argument, spread over several lines, and both branches are real topics. The bracket matching in Klammer should cope with the line breaks, and both literals should come out. Second, a member initialiser after the base call with its own literal must stay excluded. The test table gets one case per new base. One is a CHilfeDlg call with a nested parenthesised first argument, expecting only "prjopen". The other is the multi-line COrtsDlg ternary, expecting "dlgbodentemp" and "dlgklimatemp" but not "no". Whether the real dialog sources then yield topics that lack pages still needs a check when I run the full test.